The compare command lets me put the open claims beside another version, but the only test of reading that other version covers the saved copy of the same file. I also need to compare against a different file, against another document inside a weekly file that holds several grants, and against the claims in another language when one document carries claims in two languages. Each source should give the right first claim, on whichever side I chose. When the other file cannot be read, the message should name the file so I know what failed.

Today the test for the other version, otherVersionSide, writes the filed claims to a temporary file, marks the open document as edited, and asks TCompareCommand::Compare for a TCompareSource of kind SavedFile, once with the open document as the later version and once as the earlier. It checks that the last claim on the other side mentions "check valve" and that the other side's label says "(as saved)". It then points a File source at a missing path and expects one message box and no window. The Document and Language kinds, and the Index and Language fields on the source, are not exercised at all. A weekly file that strings several XML grants together, or a document holding claims in two languages, can therefore go wrong without any test noticing.

I want one data-driven test that reads the other version from every kind of source. Each row gives the kind, the file content, a document index, a language code, the side, and a word that must appear in the other version's first claim. Saved and File rows reuse the filed claims and look for "rotor.". A Document row uses a two-grant weekly file with index 1 and looks for "bell", which only the second grant contains, so reading the first grant or merging both would fail. A Language row uses an EP document with English and German claims and asks for "de", looking for "Deckel", so falling back to the first claims block would fail. I write the content to a file named only "claims", without an extension, so that the XML handling must come from the content and not from the name.

I could keep the saved-file test as it stands and add separate tests for each new kind, but the setup is the same each time and only the source differs, so a table keeps the cases side by side and makes a missing kind obvious. I put Kind in the table as an int and cast it back to TCompareSource::TKind, since that is the simplest way to carry the enum through QTest data.

The checks change in shape. The other side must be non-empty and its first claim must contain the row's word. I also check that the open side's first claim contains "housing", which confirms the open text stayed on the side the user chose while the other version was read. I no longer set Edited and no longer check the "(as saved)" label here. Whether that label is still covered by another test is something I still need to check.

The missing-file case becomes its own test, missingOtherVersion. It uses an open document with text only and a source that sets just a FileName under a directory that does not exist, so it does not depend on the temporary directory or the table. As before, it answers the single box and expects Compare to return null with a box count of one. In addition, the last box's text must contain "filed.txt", which pins down that the message names the file. If the current message is generic, the command has to change to include the file name.

Two fixtures hold the XML at file scope next to the claim texts. Beyond this test, the command probably needs to pass Index and Language through to whatever splits a weekly file and picks a claims block by language. That path still needs a look, to confirm that index 1 means the second document and that the language code matches the claims element's lang attribute.